If the program quits while the background asset prefetch is still decoding images, the worker thread is only joined during static destruction at process exit. By then Qt's image reading has already been torn down, so shutdown can hang or crash. A quit mid-prefetch should always end cleanly.

Right now `prefetcher()` returns a function-local static `Prefetcher`, and `finish()`, which joins `m_worker`, is private. The join probably happens only from the destructor. That destructor runs at exit, after the application object is gone. A worker still decoding at that point is running against Qt image plumbing that no longer exists. The join has to happen earlier, while the application object is being destroyed. `qAddPostRoutine` fits: Qt runs post routines as the core application is torn down. I register it once, inside the same function, through a static initialised by a lambda. That makes it thread-safe and tied to first use. `finish()` has to become public so the routine can call it. Calling it twice is fine, because a second call sees the thread is no longer joinable. The registration needs `QCoreApplication`, so I include that header.

The end-to-end quit test should pin down that quitting during a prefetch returns exit code 0. Its watchdog should belong to the test row alone, rather than being a free single-shot timer that could kill a later row's event loop. It should also be generous, because a busy machine is slow.